Several test suites each keep their own way of recording the status records a request sends. The answer callbacks in those tests take the raw status struct. The suites should share one recorder that keeps copies of what was sent, so that the tests stay consistent and the recording logic lives in one place.

Right now these activation tests set `log.answer` to lambdas that take a `statusData_s`. The answer sees the raw record, whose text members are pointers. Several other test suites do the same through their own `statusLog.answer`. The restore tests carry a private `StatusRecorder`/`SeenRecord` pair that copies each record's texts. The data mover helper keeps raw `statusData_s` records and an integer answer. I'm moving to a shared recorder under testutil, whose answer callback receives the copied `testutil::SeenStatus`.

This test file's two answer lambdas then have to take `const testutil::SeenStatus&`. They only read `record.type`, so their bodies stay the same. One checks for `STATUS_START` and answers 415. The other sets cancel on `current` at `STATUS_BEGIN`. What the tests pin down stays as it is: a 415 on the start record touches nothing, and a cancel mid-loop finishes the current database and then reports 415.